The demo site cannot yet slow down just one connection among many. The downloader opens about twenty ranged connections at once, and the rate limit slows all of them, so we cannot check how it copes with a single straggler. We also need a response whose head lines arrive one at a time with a pause between them. Today every open connection holds a server thread, idle or not. A huge or never-finished request head is not refused. The request log is capped only by entry count, however large each entry is. Refused requests should appear in that log too.

Today DemoSite::Start builds a plain httplib::Server whose task queue is a ThreadPool of max(4, threads) threads, and an open connection holds its thread for as long as it is kept alive. The keep-alive timeout is 1 second. The request log is a deque behind log_mutex that drops its oldest entry once it passes kRequestLogLimit (100000) entries, whatever each entry weighs. ServeMedia answers ranges itself and stops httplib cutting the body a second time by calling const_cast on the request and clearing req.ranges. The faults can fail every Nth ranged request, stall responses, delay the first byte and cap the rate. The rate cap applies to every media body alike, and nothing can slow the head of a response, because httplib writes the whole head in one go.

So plain httplib is not enough. I am putting a SiteServer in its place. It gives a thread only to a request that is being answered, and it enforces RequestHeadLimits: 431 for a head that is too large, 408 for one that never completes. It hands the Range field to the handler without parsing it, so the const_cast goes away. It exposes SiteServer::SpreadResponseHead(interval) so a handler can ask for its own head to go out one line at a time. The server gets SleepUntil as its wait function, so a spread head ends as soon as Stop wakes the waiters. Stop now calls Shutdown after the listener has joined, to close connections that were only waiting. The log moves into a RequestLog built from options.request_log, and Requests, TakeRequests and ClearRequests pass through to it. Log() goes away in favour of log->Add.

Refused requests reach the log through a callback, Impl::Refused. The request line may be cut off, so I split it with care. Everything before the first space becomes the method. If there is a space, everything up to the next space becomes the target. If there is no space, the target stays empty. I record the status and remote port and return RenderErrorPage for the status.

For the two new faults I keep a separate counter, ranged_gets. I do not reuse ranged_requests, because that counter includes HEADs and belongs to fail_every_nth_range. The new counter goes up only for a GET with a Range header, under faults_mutex, and only after OpenMedia has found the file. A missing file returns early and is not counted, but any file the site has is counted whatever its answer turns out to be. Start and SetFaults reset it to zero along with the other counters.

The trickled request keeps the Body machinery and only swaps its rate, using max(1, trickle_rate) so a zero can never mean "unlimited". The slow head applies only when slow_head_interval is positive. I ask for it before the 503 branch, so a response that also fails still has its head spread.

The tests should pin down several things. Among twenty simultaneous ranged GETs, exactly one times out with a tiny correct prefix, and the other nineteen arrive whole. Unranged GETs and HEADs do not advance the count. The slow-head response delivers its 206 status line and then nothing more, and the next response is unaffected. The Stop test should cover trickling and spread-head responses with a Range header and return promptly. Requests refused with 431 or 408 should show up in Requests() with their target and no header fields.